When several files are dropped on the main window at once, each path arrives as its own event, and nothing tells the program which path ends the drop. Adding a multi-file drop should work as one batch that the program can complete when the drop's last path arrives, not as unrelated single adds.

Right now notifyStateHasChanged in cGuiWindowHost moves an event's droppedPath into the host, and getDroppedFile hands that path out. Nothing says whether more paths from the same desktop message are still queued. The client side loops over am_ArgList and queues one file-dropped event per argument, so a drop of N files looks like N separate drops. The main window calls addFileOrFolder for each one, so it cannot group the work. I want the event to carry a lastOfDrop mark. The host keeps it next to droppedPath, and getDroppedFile reports it through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The base class version sets it false. I prefer this to collapsing a drop into a single path list, because the one-event-per-path queue and the keep/hand-out ownership stay as they are.

Edge cases. With no current path, getDroppedFile must report false, hence current && droppedLast. A path set through setDroppedFile counts as a whole drop by itself, so it sets droppedLast to true. The client has to mark only the newest node it queued, and only when at least one argument produced an event. The main window's event loop then opens a batch on the first path, finishes it on the last, and finishes any drop still open when another event or the loop's end arrives. A test should pin down three things: a three-file drop reports last only on the third path, setDroppedFile reports last, and an empty host reports false.